Several test helpers run external programs (the cluster script, psql, localedef) by gluing a shell command line together and handing it to std::system or popen. Arguments are single-quoted by hand, so a temporary path or value containing a quote or other shell-special character would break the command. The shell is also used just to check whether localedef exists and to redirect output. Tests should run these programs directly, with each argument passed exactly as given. Output should be discardable, fully silenced, or captured with stderr included. The exit status must still tell "program not found" apart from other outcomes.

Today the cluster's RunScript builds a string that wraps the state in single quotes and appends a redirect to /dev/null before calling std::system. NewArchive runs psql through popen with a 2>&1 redirect and reads lines with fgets. The role test in the pg tool tests also goes through std::system, and so does the locale helper, which first runs "command -v localedef" and then a quoted localedef line. All of these depend on /bin/sh and on quoting done by hand, and the two stream-routing cases are expressed as shell redirects. I want one helper next to StartTool and RunTool that takes an argv vector and a CommandOutput choice. Discarded sends stdout to /dev/null and leaves stderr alone. Quiet sends both to /dev/null. Collected sends both into a pipe. The helper returns an exit code together with the captured text.

I will build it on fork and execvp, the same pattern StartTool already uses, rather than bringing in posix_spawn. execvp keeps the PATH lookup the callers relied on from the shell. Everything the child touches (the argv copies, the char* array and the target descriptor) is prepared before the fork, so the child only calls dup2, execvp and _exit. The pipe and /dev/null are opened with O_CLOEXEC, which means only their dup2'd copies survive the exec. The parent closes the write end before it reads, so EOF arrives once the child exits.

For edge cases: an empty argv, or a failed pipe2 or open, returns the default exitCode of -1. A failed fork is handled by guarding the read and waitpid loops with pid > 0, and the parent still closes its descriptors. Both read and waitpid retry on EINTR. If exec fails, the child calls _exit(127), matching the shell's convention for a missing program. That lets the locale helper drop the "command -v" probe and return when it sees -1 or 127. A signalled child leaves the result at -1.

While I am here, I will reserve the argv and envp vectors. I will also drop the local extern declaration of environ, which unistd.h probably already provides in this build; that needs a check. A test should pin down four things: Collected captures both streams, an argument containing spaces and quotes arrives intact, a missing program yields 127, and a signal-killed child yields -1.